When a few scattered pixels change, such as moving stars, the window without a graphics card still rescales and pushes whole rows of the window. Each changed row costs the full window width. The surface path should redraw and present only the parts of the picture that actually changed, so sparse motion stays cheap. The renderer path keeps updating changed rows.

Today WindowDrawing keeps changed_rows_, one byte per source row, filled by diff_rows against last_rgb_. It also has changed_span() to turn that into a first/end row range. The surface path gets a RowSpan back from the scaler's update_into, and SDL_UpdateWindowSurfaceRects then covers full-width bands. The renderer path uploads the row span to the native texture. The cost comes from the granularity. A hundred scattered stars mark up to a hundred rows, and every one of them is rescaled and presented across the whole width. I want a finer record: per row, a 64-bit mask of horizontal blocks. That is a ChangeMap from host/picture/frame_diff.h, and the old frame_diff moves out of host/window into host/picture, next to the scaler. take_changed_blocks compares the frames and fills the map. It probably also refreshes last_rgb_, since present no longer copies it. The renderer path can still derive a row span from the map with row_span(), so changed_span() goes away.

The scaler's update_into takes the map and returns a Rect, not a RowSpan. I then present that rect, offset by the letterbox origin, and skip presenting when its width or height is zero. Runs of blocks start at arbitrary x, so put_row must stream from any aligned start and memcpy the tail, not demand a multiple of 16 bytes. Tests and benchmarks should cover a full-width band, scattered single blocks, and an empty map, and check that the returned rect bounds every redrawn pixel.